Generating reflections accepts settings that make it run for a very long time. A tiny wavelength can take most of an hour and produce hundreds of gigabytes. A large enough sphere also gets quietly truncated by the index cap. Such runs should be refused up front with a clear message, so users aren't left with hung jobs or incomplete output.

Today the only guard on generation is the index cap. When n = (amax·2.5)·sin(Psi max)/lambda exceeds INDEX_BOUND_LIMIT, index_bound clamps it to 999 and sets bound_limited. That silently cuts the sphere. Below the cap, nothing stops a run that will still produce an absurd number of reflections. I want a cheap estimate of the output size before anything runs. The sphere of radius 2 sin(Psi max)/lambda in reciprocal space holds roughly its volume times the cell volume in lattice points, so I declare expected_generated_reflections here next to prepare_generation. I also add a ceiling, MAX_GENERATED_REFLECTIONS, at 1e8. A double is right for both, since the estimate can overflow int, though only well above the 1e8 ceiling.

The estimate is only meaningful for a real cell, so prepare_run must call it after the wavelength, Psi max, edge and angle checks. It should refuse when bound_limited is set or when the estimate is not within the ceiling. Writing that test as !(x <= max) also catches NaN. I'll clamp psi in the estimate anyway. Tests should cover a capped run, an over-count run and an ordinary run that passes.